The assembler has no way for a source to raise its own error. It should accept MASM's .ERR, .ERRE expr and .ERRNZ expr and NASM's %error, reporting "Forced Error" or the text the source wrote. Ported sources rely on these guards.

I am adding %ERROR, along with the dotted words, to the reserved words. That means a %error line now arrives with s.mnemonic already resolved. conditional_word decides that a line is NASM's %if family by looking for a leading '%' in mnemonic_field or, after a label error, in label_field. For %error it would therefore replace the '%' in line_buffer with a space and split the line again. That probably throws away the resolved mnemonic and leaves a bare "error" word. So the NASM test must require that no mnemonic was found: only a %-word the reserved words do not know can be a spelled conditional. I could compare the field against "%ERROR" by name, but gating on !s.mnemonic keeps working if more %-directives become reserved words. The FIELD_LABEL_ERROR branch stays as it is.

Tests should pin down several cases. %if, %ifdef and %endif must still work. %error "text" and unquoted %error text must report the written text. Bare .ERR must give "Forced Error". .ERR <text> must give the text. .ERRE 0 and .ERRNZ 1 must raise the error, and the opposite values must not. An unresolved operand must have no effect in the first pass.